Text the command-line tool prints from a radio or a server, such as an unreachable playlist address or its reason, passes control characters straight to the terminal. Those lines should show such characters as visible escapes. UTF-8 to 949 conversion should follow the rule every program shares.

Today PrintTerminalLine and the error details built in the set command go through ToTerminalText. That function converts 949 text for the terminal and turns unconvertible bytes into '?', but it keeps control characters as they are. A URL or reason string that holds an escape byte can therefore drive the terminal. I will add ToVisibleText for lines people read. It should judge C0 (except tab), DEL and C1 by code point after conversion, not by raw byte, because a 949 trail byte must not be taken for a control. Such characters print as escapes like "\x1b". PrintTerminalLine and the set command's PLS-not-live detail will use it. ToTerminalText stays for callers that need the plain conversion.

ConvertUtf8To949 should stop keeping its own rules and defer to the shared Utf8To949. Then the CLI and the window handle malformed subparts, characters outside the BMP and line ends the same way. Its comment should drop the claim about input that is not UTF-8. Tests should pin these cases: ESC, DEL and a C1 character come out escaped; tab passes through unchanged; Korean text whose second byte falls in the control range is left intact.